The comments in the slow end-to-end test file are longer than they need to be. The header explains how other tests shorten the timers, one inline note says when the poll timer first fires, and another restates what the expected error text means. These notes drift easily and say little beyond what the code already makes plain. The file should keep only a short header naming the two cases that wait for the real 45 s poll and 30 s refresh time-out.

Today the file opens with two lines. They say these are the two cases that wait for the app's real timers, and that every other end-to-end test shortens them through the test build's hooks. Inside the tests, one comment says the timer's first tick comes 45 s after start-up, right before a wait of up to 70s for the second poll. Another says the expected stderr line is the user build's text, giving the real time-out in whole seconds. The claim about other tests describes code outside this file, so it can go stale without anyone noticing. The inline notes only paraphrase the assertion that follows them. The same tightening is happening across the harness and the settings tests.

I keep the header as a single line that still names both real timers, 45 s and 30 s, so a reader knows why these tests are slow. I drop the two inline comments and leave every assertion untouched: the 70s wait, the query fragment check, the labels sequence, and the "Refresh timed out after 30s" expectation. Since nothing changes behaviour, no new test is needed; the existing slow tests should simply pass as before.